Opening, merging or saving a document only reports success or failure. The reason for a failure has to be read afterwards from the document's last-error state, and a separate query tells whether the user cancelled. Callers should instead get the outcome and its message from the call itself. That way a cancelled open can be told apart from a real failure without consulting state that a later call might overwrite.

Right now OnOpenDocument, MergeFile and OnSaveDocument return bool. The reason for a failure sits in the document and is fetched with GetLastError(). Cancellation is read through WasCancelled(), which OpenRecentFile has to combine with the bool to decide whether to drop a recent-file entry. This splits one outcome across the return value and mutable document state, and every caller has to read them in the right order. I want these calls to return a result object. It should carry a status (Failed, cancelled, or success), offer IsCancelled() and Message(), and convert to bool. The bool conversion lets plain checks like QVERIFY(doc.OnSaveDocument(path)) keep working.

Callers have to change with it. InitInstance should take the error text from the value OpenQuietly returns. OpenRecentFile should remove the entry only when the status is Failed. The tests have to move to checking the status and message. In this memory-budget test, an open or merge that runs out of memory must report Failed with exactly "<path>: not enough memory". It must also still leave the signal names, path and modified flag as they were.